The LZ benchmark loop repeats itself. For both the portable decoder and our own decoder, it clears the output buffer, times one decode, records the time, and checks the round trip. Only the error message differs between the two copies. This makes it easy for the two to drift apart when one of them is edited. I want a single shared path for a timed, verified decode, so both decoders are measured and checked in exactly the same way. The timings and failure reporting should stay as they are.

Right now each of the 7 rounds clears `out`, starts a steady_clock timer, calls `lz_decode_portable`, and pushes the elapsed seconds into `portable`. It then compares the returned count against `size` and `out` against `data`, printing "lz round trip failed (portable build)" and returning on mismatch. The same block follows for `lz_decode` with `ours` and a bare "lz round trip failed". The zlib timing then reuses the `start` variable left over from our decoder. I'll pull the duplicated block into a local lambda. It takes a function pointer with the decoders' signature (const uint8_t*, size_t, uint8_t*, size_t returning int64_t), a name used in the message, and the vector to push into. It returns whether the round trip held. Both decoders probably match that signature exactly, and I need to confirm this when compiling.

I'm using a lambda rather than a file-level helper because it needs to capture `out`, `stream`, `data` and `size`. The timing still covers only the decode call, and the time is still recorded even on failure, as it was before. The call order stays portable first, then ours. Short-circuiting the `||` means ours is not run if portable fails, which matches the early return. Because the lambda's `start` is local to it, the zlib section needs its own `start`, declared before `zout`. The one visible behaviour change is that our decoder's failure message gains "(lz_decode)". A check worth running is that a broken decoder still aborts the benchmark with the right name in the message.